Screen readers and other assistive tools get only a generic description of our custom buttons. They can't tell a toggle from a push button, can't read whether it's down, and can't tell a menu or split button opens a drop-down. A caption-less button has no name. They can't operate these buttons either. Buttons should describe and act like native ones, and report state changes.

Today TkxCustomButtonControl answers the framework's accessibility query only through the generic path in TkxCustomActiveControl::Dispatch. That path knows nothing about FDown, group/toggle mode, drop-down menus or split buttons. SetDown repaints but does not tell anyone the state changed. I'll intercept the WM_GETOBJECT info request in Dispatch. I let the base fill the info first, then call a virtual DescribeAccessible that amends it. Amending instead of replacing keeps whatever name and states the framework already supplies. Making it virtual lets TkxButton add the default state, and lets the check box and radio button subclasses override role, states and actions.

The toggle and plain press callbacks go through the same KeyDownEnter/KeyUpEnter steps, so group and toggle logic isn't duplicated. They hold a weak life token because the button may be destroyed between the two calls. The drop-down "open" action must not reopen a menu that is already tracking. SetDown should also raise a state-change event, but only when a handle exists. Tests should pin down the role and states for each mode, using the hint as the name only when the caption is empty, and that toggling through the action flips FDown.